The document always reads the program-wide settings. It does so when it decides a file's kind from its name or contents, and it should do the same when it picks a new film's speed. Today it cannot be handed a particular set of settings, so tests and tools cannot control either choice. The document should use whatever settings it is given. When it is given none, kinds should go by name and contents and films should play at the standard speed. The command-line commands should still honour the user's settings.

At the moment CCelvaneDoc calls Settings::instance() directly from open and save when it works out the file type, and it builds its GraphicList objects with no period at all. So a file-types override or a default play speed can only come from the global settings. A test cannot give the document settings of its own. I will have the document hold a const Settings reference that it is given when it is built. A default constructor will fall back to Settings::defaults(). Every GraphicList it makes, in newDocument and in both lists inside open, will then take its period from defaultFilmPeriod(settings_).

Because the default is now neutral, each existing caller has to pass Settings::instance() on purpose, or the user's settings would stop having any effect. That means this sound command, and also print, info, frame, recode, new, convert, and the app's newDocument and openDocument. A test should check three things. A given PlaySpeed sets the period, and a plain document gets kStandardFilmPeriod. A "File Types" entry lets an unknown extension open as a bitmap. When an open fails, the document keeps its previous film.